Exporting a table view gives results that depend on where the user has scrolled. Row, indent, header and footer-cell rectangles exist only in the view's client pixels, with the scroll position and data-area offset already applied, so an exporter has to undo that shift itself. The rules for indent borders and for merging cells are also buried inside the layout loops. The grid should expose a layout that does not depend on scrolling, with those rules callable on their own, so the export reads one stable layout. What the widget paints and hit-tests must not change.

Right now every rectangle is built straight in client pixels. CalculateHeader starts x at data_left_ - left_pos_ and uses the panel's top. CalculateRow takes row.Bounds from RowBounds, which already subtracts scroll_top_ and adds data_left_ - left_pos_. Data cells then clamp against the shifted header bounds. CalculateFooter places cells from the footer band's top and clamps them to the band's left and right edges. The indent-side rule is an inline block inside CalculateRow. The merge test is an inline condition inside CalculateCellMerging. The footer line count is an inline loop inside Calculate. None of this can be reached without the current scroll state, and that is why an export built on it drifts with the viewport.

I want the layout to be scroll-free first, with the viewport as a thin shift on top. For the header, I keep a scroll-free rectangle per cell, with x from 0 and y from 0 to the header height, in header_contents_. Each visible header's Bounds becomes that rectangle offset by HeaderOffset(). CalculateRowContents builds a row at RowContentsTop with x from 0 and clamps cells against header_contents_ instead of the shifted header bounds. CalculateRow then calls it and shifts every rectangle by RowsOffset(). CalculateFooterCells lays cells out from top 0, clamped to 0..data_width_. CalculateFooter assigns them and shifts by FooterOffset(). The footer line count becomes CountFooterLines, and the band height a named helper. RowBounds uses the same offset so it cannot disagree with CalculateRow.

The code also suggests a cheaper alternative: keep computing in client pixels and have the exporter subtract the offset. I reject it. Every caller would then need to know which band a rectangle belongs to, and each band has its own origin. One function per band, plus one offset per band, keeps the two views equal by construction. For the same reason I lift the indent rule into IndentSides and the merge test into CanMergeCells. CanMergeCells checks the column's CellMerging option, that both records are data records, that the master is not expanded, and the column comparison, so the export can ask it directly without relying on the surrounding loop. CalculateCellMerging keeps its adjacency check (bottom meets top) and delegates the rest.

There are edge cases in the shifting. For a group row I offset ExpandButtonBounds, TextAreaBounds and TextBounds. For a data row I must leave them alone, or an all-zero rectangle would turn into a non-zero one. Merging runs on shifted cells, but bottom-equals-top is unaffected by a common shift. When headers are hidden, the contents rectangles are 0 high. The old footer clamp against the band edges equals the new clamp to 0..data_width_ once shifted, so painting should not change. CountFooterLines reads HeaderViewInfo.Items, so the header has to be calculated before the footer, as it already is.

Other work follows. The header file needs the new declarations, accessors and a rewritten overview comment. TcxBorders is now used with subtraction, Exclude and a default constructor, so that type probably needs a look. The export code is meant to read only the scroll-free functions.

A test should scroll a grouped view with an indicator and footer both down and right. It should check that every row, indent, group text area and cell equals its scroll-free counterpart shifted by RowsOffset(), and that indent borders match IndentSides. It should check that headers equal HeaderCellContentsBounds shifted by HeaderOffset(), with the first header's contents left at 0. It should also check that footer cells start at top 0 with the band's height and shift by FooterOffset(), and that RowsOffset equals DataLeft minus left pos, and rows top minus scroll top.